Translations are kept in the history in more than one place, and each place decides separately what to store. The main window records what its controls show once the result arrives, not necessarily what was sent. The popup, back translation and D-Bus each record on their own. Every successful translation, whichever way it was asked for, should be stored exactly once with the engine, pair and text actually used. The "history is off" notice should still reach the user once.

Today WindowParts listens to TranslateCommand::translated and, in recordTranslation, reads the engine, language and source text back from the view before calling TranslationHistory::record. Those values are whatever the window shows when the result lands, which may not match the request. TranslateAnywhere keeps its own reference to the history, and its popup, D-Bus and back-translation callbacks each call a private record() that also pushes the returned notice to the status line. So there are two recording paths and two ways of showing the notice. Any new route to the Translator would need yet another call. Since every translation already goes through the one Translator, I want it to report what it translated, as a Request with engine, pair and text plus the shown result. WindowParts then records from that one signal. TranslateCommand's translated signal and all of TranslateAnywhere's history plumbing can go.

With a single caller, record() no longer needs to return the notice. It can emit wentOff when the store is off, and the existing handler shows takeOffNotice() while cmdTranslate is enabled, otherwise later. I still need to check that Translator emits only on success, exactly once per request, and with the text that is actually displayed. A test should run a main-window, a popup, a back and a D-Bus translation. Each should appear exactly once with its request's engine, pair and source, even if the window's selection changes meanwhile. The off notice should appear once.